Importing a log file whose rows fall in the hour that repeats when the clocks go back does not reliably land those rows in the pass they belong to. The file carries only local wall-clock times, so a repeated minute is ambiguous. When the table already holds some of those rows, for example after an earlier import of the same or an overlapping export, the import should recognise them as the rows already stored and keep them in the same pass rather than guessing. Otherwise rows are duplicated or shifted by an hour, and an export–import round trip does not come back unchanged.

Today `storeRows` builds its `CRowTimes` from the span alone (`insert.nTimeSpan`). Each row's stamp is resolved from the file's text with nothing else to go on. For a minute that occurs twice on the night the clocks go back, the two candidate UTC stamps differ by an hour. Without more information the resolver can only infer the pass from the order of the rows. That breaks when the file starts inside the repeated hour, or when it overlaps data already in the table.

Two pieces of information can settle it. The first is the regular step between entries. Second-log entries follow each other by their span's length, which `CSecLogDBBase::getTimeSpanSecs(pInsert->nTimeSpan)` gives. For minute values the step is `nTimeStep` when `bStepKnown` holds, and otherwise it is 0 for unknown. I compute this once in `planInsert` and store it as `nStep` on the insert. The comment there has to say that day or month entries around a clock change may be an hour short of their nominal step, so the resolver must not treat that as a gap. The second piece is the database itself. If a row with exactly the same cells already sits at one of the two candidate stamps, that is the pass the file's row belongs to.

For the database lookup I write a small finder class next to the existing `CRowKeyCheck` helpers. I prepare one statement up front, in its constructor, rather than issuing ad-hoc SQL per row. It selects exactly the columns the insert binds, from `insert.strTable`, filtered by serial number and by the timestamp being one of two bound values. For second logs it also filters by `LogEntryTimeSpan` when `nTimeSpan >= 0`. The statement is executed only for ambiguous rows, probably few, so one prepared query reused for each unit is cheap enough. It also avoids loading the whole table into memory.

I compare rows through `CRowKeyCheck::valuesOf`, the same fingerprint the import already uses for the file's rows. That way the comparison is "as stored" and does not depend on re-parsing text. The stamp column necessarily differs between the file's row and the stored row, so I blank that value before hashing. This only works if the caller hashes its row with the stamp likewise empty, which I need to confirm in `CRowTimes` and the row readers. The finder returns 0 when the match has the earlier candidate stamp, 1 otherwise, and -1 when nothing matches. It also returns -1 if prepare or exec fails, so a broken lookup degrades to the old behaviour instead of aborting. I call `finish()` after each lookup so the prepared query does not keep a cursor open while inserts run on the same connection. I size the value vector from `record().count()`, which needs `QSqlRecord` included.

`CRowTimes` itself has to change too. It needs a constructor taking the step and a callback `(unit, two stamps, value hash) -> pass`, and it must use them when a minute is ambiguous. I pass the finder in through a lambda so `CRowTimes` stays free of SQL. `SInsert` needs the new `nStep` member.

A test should import a year of Berlin-time logs into an empty table and export them again, expecting byte-identical files and equal row counts. It should then re-import a file that begins inside the repeated hour over a table that already holds those rows. Nothing should be duplicated and no row should move by an hour. It should also cover day and month entries whose step around the change is an hour short, and second logs, where the span filter has to keep other spans' rows from matching.